When the tape or memory panel is switched on, or the window is centred, the window can grow or land partly off the screen. With both panels shown at a small scale, its bottom can hang below the screen edge. The window should be moved, never resized, just far enough to lie within the screen's usable area. If it is larger than that area, its top-left corner should stay on screen. Separately, a memory panel that comes into view while the calculator is on shows stale values. It should show what the machine holds now.

Today UpdateLayout arranges the panels with Layout::Arrange, resizes the content and toggles the panels' visibility, but it never checks where the enlarged frame ends up. Centre moves the window into the middle of the screen's area, and a frame taller or wider than that area leaves it partly off screen. The memory panel just becomes visible with whatever values it held at its last refresh. To catch the panel coming into view, I need to read its hidden state before setVisible runs. Then I refresh objMem with UpdValues, but only when the machine is not off (bOFF).

For placement I want a pure Layout::KeptWithin that takes the available area and the frame rectangle. On each axis it clamps the start to max(areaStart, min(start, areaStart + areaLength − length)), so an oversized side pins to the area's left or top edge. I choose it over shrinking the window because the scale decides the size, and the size commands should keep meaning what they say. A MainWindow::KeepOnScreen wraps it. It skips maximized, fullscreen and minimized windows, since the window system places those. It picks the screen under the frame's centre, because a move just made may not have reached this->screen() yet. It falls back to screen() and then to the primary screen, and does nothing if none is found. It calls move only when the position actually changes. I call it at the end of both UpdateLayout and Centre.

Tests should pin these cases: a window inside stays put; a window 19 pixels past the bottom moves up by 19; windows past the right, left and top edges are pulled in; a window exactly the size of the area stays. Windows wider, taller, or larger both ways than the area sit at its edges. An area that does not start at 0 also needs cases.